The socket rule tests still drive everything through a Windows-style message layer. They register a window, pick a private message number, select socket events onto that window, and decode the window parameters back into socket, event and error. The project's sockets and event loop no longer need that imitation of the Win32 message queue. The tests should register a plain callback per socket, drain the loop directly, and check the same ordering and error rules as before. Otherwise every test and benchmark stays tied to the message shim and blocks its removal.

Right now the fixture's SetUp registers a window with `Proc` as its procedure and keeps it in `hwnd_`. `Accept` calls `WSAAsyncSelect(listener_, hwnd_, kMsg, FD_ACCEPT)` and then selects the requested events on the accepted socket the same way. `Proc` checks for `kMsg` (WM_USER + 100) and unpacks the socket from `wParam`, and the event and error from `lParam` with `WSAGETSELECTEVENT` and `WSAGETSELECTERROR`. It appends the result to `g_events` and calls `g_on_event`. `Pump` and `PumpUntil` call `LoopPoll(5)` and then drain with `PeekMessage`/`DispatchMessage`. `Pump` goes through a small `PopOne` wrapper for no clear reason.

The need comes from the loop and sockets moving to direct callbacks. Sockets are watched with `ws_watch(s, events, fn)`, and the loop drains its own queue with `LoopPumpAll()`. Once that holds, the window, the message constant and the packing of arguments into wParam/lParam serve no purpose here. `Proc` becomes a free function taking `(uint32_t s, unsigned event, int error, void*)`. It builds the same `Event` and keeps the `g_events` and `g_on_event` side effects, so every existing assertion on `Find` and `Count` keeps its meaning. The error arrives as an `int` and `Event` stores it unsigned, so I cast it explicitly.

I could keep a thin adapter that still posts a message and decodes it, but that keeps the shim alive for tests alone. The other callers are moving in the same direction. The benchmarks switch to `LoopDefer`, `ws_watch` and `SetCallbackTimer`. The test bodies switch to `ws_last_error()` with POSIX codes such as `EWOULDBLOCK`, `ECONNREFUSED` and `ENOTSOCK`, and to `LoopQueuedCount()`. The fixture should match them, so `hwnd_`, `kMsg` and `PopOne` all go.

Edge cases matter here. `Accept` clears `g_events` between watching the listener and watching the new socket. That still works because `Proc` is shared and filters nothing by message number; the socket id is what tells events apart. The test where a local close drops queued events depends on `LoopQueuedCount()` counting pending socket callbacks the way the message count did. It also depends on `ws_closesocket` removing them from the queue, so the loop probably needs to tag queued work by socket. I should check that in the loop code. Rewatching a socket with a new mask has to replace the old registration, as WSAAsyncSelect did. I also can't tell yet whether `Proc` still needs to be `inline` in this header. Probably yes, because several test files include it.

For tests, the existing suite should pin these down. FD_WRITE arrives only after selection and after a would-block. FD_ACCEPT waits for accept. FD_CONNECT reports 0 or ECONNREFUSED. A reset gives FD_CLOSE carrying ECONNRESET exactly once. Nothing is delivered after a local close, and the queued count drops to zero at close. If all of these pass unchanged through the callback path, the new delivery matches the old one.